The results export writes every result row, even when the row names an athlete code, or a relay leg code, that the meet does not hold. Such rows can survive from before entries were checked, and an empty code is written as "0". When the program's own import later reads the file, it stops on such a row. Rows like this should be left out of the file, counted among the rows not converted, and listed one per line in the end-of-export summary, with the event and the missing code (or "vuoto" for an empty one). The summary should show a warning icon whenever any row was left out.

Today `Export::pass` builds a `base` line for each recordset row. For an individual result it sets `CodiceAtleta` from `cCodAtl` through `ResultsFileWriter::numberForm`. For a relay, `splitRow` writes one line per leg from `legs[leg - 1]`, and `swimmer()` fills a blank `Swimmer` when a code is unknown to `m_swimmers`. Nothing checks whether the code belongs to anyone in the meet. A stale code, or an empty one written as "0", therefore ends up in the file, and the import chokes on it. That is the real cause. The writer trusts the rows, and it is the last point before the file where this can be caught.

I want a small predicate, `heldByMeet`, that takes a code and is true only when it is non-empty and an exact key of `m_swimmers`. I check exact keys and do not normalise leading zeros the way `codeAsHeld` does for typed input. The file carries the stored code, and the import probably matches that stored code exactly, though that still needs a look. For individual rows I check right after reading the code and skip the row. For relays the leg codes only come up inside `splitRow`, one split line at a time, and the result line and earlier splits may already be appended. Checking all legs in advance would duplicate the split logic. So I snapshot `m_lines.size()`, `m_out.results` and `m_out.splits` at the top of the row, note the first missing leg code inside `splitRow`, and roll everything back once the row is done. I chose to leave the row out and name it rather than fail the whole export or guess a code. Failing would block a file that is otherwise fine, and guessing would send wrong data.

Edge cases: an empty code gets the label "vuoto" instead of an empty string. Only the first missing leg is reported, so a relay with two bad legs yields one message. Only legs that actually go through `splitRow` are checked, so a leg that never gets a split line is not examined here. The left-out row bumps `notConverted`, so the summary's totals still add up. The message reads the event from `cGara` and `cSessoGara`, followed by ": atleta codice … non presente".

Elsewhere, the writer's `Outcome` needs a list of these messages. The CSV menu handler has to append them one per line to the summary and show the exclamation icon when the list is non-empty as well as when `unwritable` is.

A test should cover several cases. An individual row with an unknown code must produce no line, the same `results` and `splits` counts, one more `notConverted`, and the message. A relay with one unknown leg must leave none of its lines behind and keep the counts unchanged. An empty code must be reported as "vuoto". Rows whose codes are held must come out exactly as before.